The game's test sources no longer match what the project's code formatter produces. In the program-level tests some lines run past the column limit while others are wrapped where the formatter would not wrap them. Examples are the xdotool command strings in `findWindow` and the `INSTANTIATE_TEST_SUITE_P` for the signal tests. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The sources should be brought back in line with the formatter's output, and test behaviour, test names and command strings must stay exactly as they are.

In `findWindow`, the `search` string is built on one long continuation line that breaks after the `=`. The `focus` string is split after `std::to_string(window) +`. The formatter wants the opposite in each case. For `search`, it wants the break inside the concatenation, aligned under the first operand. For `focus`, it wants the whole expression on one continuation line after the `=`. The signal suite's `INSTANTIATE_TEST_SUITE_P` is written with a break after the opening parenthesis and a hanging indent. The formatter instead aligns every argument under the first one, puts each `CloseSignal` value on its own line and wraps the lambda's return expression. I read all of this as a pure layout mismatch and no logic change.

I want the smallest change that keeps behaviour provably identical, so I only move tokens and whitespace. The concatenated pieces stay byte-for-byte the same. That includes `--name '^Korvane$'`, the `2>/dev/null | head -n 1` tail and the leading `env -u LD_PRELOAD`, so the shell commands passed to `std::system` and `commandOutput` do not change. The four `CloseSignal` values keep their order and contents. The name generator still strips the first three characters of the signal name and appends "WhilePaused" for the paused case, so the generated test names stay the same.

The sibling test file needs the same treatment. There the formatter groups the `<korvane/...>` angle-bracket includes ahead of the quoted project headers. It also re-wraps the `BrokenAsset` instantiation, moves the streamed message in the killed-while-saving test onto its own line, and joins the `EXPECT_EQ` on the leftover file list. I should probably run the formatter over the remaining test sources too, so nothing else drifts. For verification, the test suite should list exactly the same test names before and after, and every test should still pass. A second formatter run should leave these files unchanged.